Building a dialog's child controls today means spelling out the full window class, style bits, position and extended style for every single control through one generic creation call. The rebuild dialog even keeps its own private constants for the button and label styles. This is verbose and error-prone, and each dialog ends up repeating the same style combinations, such as the sunken edge on edits and list boxes or the one-panel setup of a status bar. I want dialogs to create common controls with one short, readable call per control, with the standard styles applied in one shared place.

Right now the shared controls module creates controls only through CreateControl, which takes a ControlParams holding the class name, text, style, x, y, width, height, id and extended style, then sets the dialog font on the result. Dialogs such as TForm3::createControls pass everything inline. The rebuild dialog keeps file-local kButton and kLabel constants, and it repeats WS_EX_CLIENTEDGE on each edit and list box. It also creates its status bar and then sends SB_SETPARTS with a single -1 part by hand. The same pattern will recur in every other dialog that gets moved over to raw Win32.

I plan to add one helper per kind of control in the shared controls module: group box, auto-sized label, fixed label, push button, default button, edit, list box, hotkey field and status bar. Each helper takes the parent, the id and a position. A private makeControl in the anonymous namespace forwards to CreateControl, so the dialog font still gets applied in one place. Position goes in a small ControlRect of x, y, width and height, which presumably sits in the header next to ControlParams. Labels take only x and y and pass zero size, as the rebuild dialog does today. Fixed labels use SS_LEFTNOWORDWRAP so that a long path is clipped rather than wrapped. The status bar helper does the one-panel SB_SETPARTS itself. The hotkey and status bar classes need commctrl.h in this file.

I am not adding flags parameters. A few buttons are created with WS_DISABLED today. The helpers give no way to pass that, so those call sites probably have to create the button and then disable it through EnableWindow, or let the new run-state handling set it. I prefer that to making every helper take an extra style argument. The creation order must stay the same, because the z-order of the children is the tab order. The migrated dialog has to keep its calls in the same sequence.

The header needs the new declarations. The rebuild dialog's call sites have to switch over, and its old style constants go. A test should create each kind of control and check its class, its style bits and extended style such as WS_TABSTOP, BS_DEFPUSHBUTTON and WS_EX_CLIENTEDGE, and its rectangle. It should confirm that a status bar reports exactly one part and that the dialog font is set. Tab order in the migrated dialog should also be checked.